The pool header carries a block of CPU-count helpers: affinity, cgroup quota parsing and count parsing. Tests and the benchmark reach them through the pool's detail namespace. This logic stands apart from scheduling. It should live as its own unit that builds, tests and links separately, so the pool header stays about work-stealing.

Right now the pool header's detail namespace declares thread_count alongside default_thread_count, affinity_cpus, parse_count and cgroup_cpu_limit. The last takes the cgroup root plus the text of /proc/self/cgroup and /proc/self/mountinfo. These were exposed "in pieces that tests can reach", but none of them concerns deques, jobs or workers. I'll move their declarations into a dedicated cpu_count.h with its own source. Only thread_count stays in the pool header, with its comment pointing at cpu_count.h for the default count. I'm not keeping forwarding declarations in pool.h, because duplicates would drift.

Callers have to follow. The test file that exercises the helpers needs to include pool/cpu_count.h. The benchmark's build line needs src/pool/cpu_count.cpp added, or linking fails. I'll check any build scripts for the same issue. The behaviour should not change: parse_count still accepts an optional '+' and digits and saturates at UINT64_MAX, and cgroup_cpu_limit still returns UINT64_MAX when there is no quota. The existing tests should pass unchanged apart from their includes. I also need to confirm that thread_count still honours the environment through the moved helpers.